Several source files each carry their own private copy of the same small helper: wrap text in single quotes after escaping it with sqlQuote. The copies go by different names, such as quoted, quotedTag and literal. Because they are duplicated, a fix or change to how user text becomes a quoted SQL literal would have to be repeated everywhere, and it is easy to miss one. The goal is one shared way to produce a complete quoted SQL string literal, used by all of these sites. The generated SQL text should stay exactly as it is today.

Today this file has an anonymous-namespace helper, quoted, that returns "'" + sqlQuote(text) + "'". It is used in recordInsert for sfrq, bjmc, jmyy, sfyf, skr and djbh, and in mirrorRecordInsert for billNo and operatorName. Numeric fields go through number(), which rejects text that cannot stand as a number using kTypeMismatch. The rq date is pasted between quotes by hand from dateTimeText(). Other files define the same one-line wrapper: quoted in the void/mirror file, quotedTag in clsYF, and literal in two SQLite schema files. That is the whole problem. Nothing is broken now, but there are several copies of one rule about how user text becomes a SQL literal.

I plan to add sqlQuoted(std::string_view) next to sqlQuote in the shared SQL helper file. It will be defined there as "'" + sqlQuote(userText) + "'", and declared in whatever header already exposes sqlQuote, which I still need to confirm. Then each local wrapper goes away and its call sites switch to the shared name. Taking a string_view matches sqlQuote's own parameter. It also lets std::string arguments and temporaries such as lowerAscii(table) pass without an extra copy.

One option is to leave the wrappers in place and have each forward to the shared function. That keeps the scattered names, though, and the point is a single name a reader can look up. Another option is to fold the quotes into sqlQuote itself. That would change its meaning for every existing caller that adds the quotes itself or embeds the escaped text inside a larger literal, so sqlQuote stays as it is. The hand-built quotes around dateTimeText() and dateText() I leave alone. Those values come from our own DateTime formatting, not from user text, and changing them is outside the scope of this work.

The output must not change. The new function is the same expression, so the byte sequence of every statement should be the same. The new definition sits above sqlQuote in its file, and sqlQuote must be declared before it is called, which the header should already take care of. I also have to check that nothing else in these files still refers to quoted, quotedTag or literal. That includes keepCounting in the sequence-maintenance file, whose lines continue past what I have reviewed. Any helper left with no callers should be removed so the anonymous namespaces do not warn about unused functions.

For tests, I want sqlQuoted to wrap plain text in single quotes and to double an embedded quote. For example, O'Brien should become 'O''Brien', matching whatever sqlQuote does today. Empty input should give ''. A golden-string test of recordInsert and mirrorRecordInsert with a value containing an apostrophe would confirm the statements are unchanged. The same applies to voidUpdate and the clsYF lookups.